Several test and tool sources are out of step with the project's formatting style. Examples are the case list in the GameExeTable value-range test, long calls, and include ordering. Bring them into line so a formatter check passes and later diffs show only real edits, with no change in behaviour.

The value-range test loops over a braced list of Case entries. Each entry gives a resolution, an index and the minimum and maximum that GameExeLayoutTable::valueRange should report, for example index 0 on SVGA spanning 0 to 537 and on VGA 126 to 381. Today the list begins on the same line as the range-for and runs on with alignment under the opening brace, which is not how the formatter lays it out. The same kind of drift shows elsewhere: long argument lists, an include pair out of alphabetical order, and wrapped streaming of failure text. So the fix is to reflow these places the way the formatter would, not to hand-tune them.

I break after the colon and put the cases on indented lines, packed as many to a line as fit. Every case keeps its values and its order, so the assertions on range.minimum and range.maximum stay the same. I need no new test. The existing tests should pass unchanged, and the formatter should then report nothing for these files.